The declaration of SizeMembers in the quivor namespace is wrapped unevenly. Its parameters are split across lines in a way that doesn't match how the project's formatter lays out long signatures. The wanted outcome is a declaration that is reformatted consistently and changes nothing in behaviour or signature.

SizeMembers takes a long parameter list: strand counts, bar lengths and weights, bar forces, the label map, bar nodes, node coordinates, bar and load-case counts, total weight, and the two safety factors. The current wrapping gives barCount its own line with nodeCoord, then puts loadCaseCount on the next line with totalWeight. The line width allows more than that, so the declaration probably drifted from the formatter's output when it was edited by hand. I want to repack the parameters so each line is filled as the formatter would fill it. barCount and loadCaseCount share a line, followed by totalWeight and tensionSafetyFactor, with compressionSafetyFactor last.

This is whitespace only. Parameter order, types, references and constness all stay exactly as they are, so callers and the definition need no changes. It's still worth checking whether the definition's signature has the same stale wrapping. There is nothing behavioural to test. A rebuild confirms the declaration still matches, and a formatter check should then report this header as clean.